Several test fixtures (DbTest, LongestPathTest, RoadTest, probably others) each repeat the same setup. Each creates a fresh AcDbDatabase, makes it the working database, clears it on teardown, and has its own helper that appends an entity to model space and closes it. I want this setup written in one place, so that a fix or tweak applies to every fixture at once and new fixtures stop copying it.

Each fixture today derives from ::testing::Test. In SetUp it makes a std::unique_ptr<AcDbDatabase> and calls setWorkingDatabase on it. In TearDown it sets the working database to nullptr before resetting the pointer. Each also has an append helper that opens model space for write, calls appendAcDbEntity, closes the entity and the space, and returns the id. The copies match except that DbTest's helper forwards to a static appendTo(target, entity) so it can fill databases other than db. I'll pull all of this into a shared WorkingDrawingTest base in its own header and have each fixture derive from it. That base has to own db as a member the fixtures can reach, because their helpers still use db and append. It has to keep appendTo too, because DbTest still relies on it. The TearDown order must stay the same: detach the working database before destroying it, so nothing holds a dangling pointer.

Fixture-specific helpers stay where they are, such as addPoint, addLayer, line, addPiece and has. Other fixtures still need a search for the same pattern. The existing tests, unchanged, serve as the check.